When the stored history file is very large, for example one made by hand or by another program, opening the history window freezes the strip. It stops counting and stops answering until the whole file is parsed. The window should open at once with today's row, fill in the stored days when they are ready, and keep the strip responsive meanwhile.

Right now reload() reads and parses the whole history on the GUI thread. It calls historyDays(readHistoryText()) inside trap, then sorts newest first and folds dates that appear twice. For years of ordinary counting that is fine. A file with tens of thousands of days, though, blocks the event loop that the strip's counting also depends on. I'll pull the read, sort and merge into a static storedDays(today) that touches no window state, so it can run on the thread pool. The result comes back through a queued call to showStored. I'll keep a synchronous path for files under a size threshold, because small histories then fill immediately and the existing tests stay deterministic.

Several edge cases need care. The window may close before the read finishes, so the callback holds a QPointer. Two reloads can overlap, so each reading gets a number from m_loads and showStored drops any reading that is stale. Errors cannot pass through trap on the worker thread. RuntimeError and bad_alloc have to be caught there and handed back as an optional. The totals label should say loading is in progress while the read runs. A test should write about 70,000 days, check that the window shows only today's row at first, then wait for all rows and the correct grand total.